Writing the cache files can fail for no real reason. If a signal interrupts the write loop, the loop stops treating that as a retry, so the cache file gets dropped. Meanwhile the release-install path carries its own separate copy of the same loop. Writes everywhere should retry on interruption and report failure the same way.

Two files each carry a loop that writes a whole string to a descriptor. In this file, write_new_file loops over ::write, retries on EINTR, breaks on zero or error, and then compares done against text.size(). The other file's write_all has no EINTR check. A write interrupted by a signal there returns false, and write_cache_file then unlinks its temp file and skips the rename. I want one helper that both call, so the retry rule is written once. It returns false on an error or on a zero-byte write, true when everything is written. I'm putting write_fully after the anonymous namespace with external linkage, taking std::string_view, because the cache code passes a std::string and has to reach it. That means it needs a declaration in a shared header, which I still have to check or add.

Edge cases: empty text returns true without calling write. A write of zero bytes counts as failure, so the loop can't spin. write_new_file keeps calling close even when the write fails, and it reports failure if either step fails. Tests should cover writing into a pipe while a signal with a non-restarting handler arrives. They should also check that an empty string succeeds and that a closed descriptor makes it return false.